Loading a large object text file scans it from start to end on the caller's thread, so load time grows with file size and extra processors sit idle. I want a load to be able to split the file into parts and scan them on several threads, with the count chosen by default from the file's size and the processors, and settable by callers (SetLoadParts, with 1 meaning the caller's thread only). The outcome must not depend on the part count: the same objects, offsets and properties, progress rising steadily from start to done, and the same first error message.

Right now LoadFromStream does everything in one pass. It calls BeginScan with the whole size, then loops: it reads with ReadAt into one buffer that starts at FReadPieceSize bytes (but no fewer than eight) and doubles when a carried tail fills it, runs ScanWindow over the window, carries the unconsumed tail forward, and repeats until the end. After the loop it sets the last object's end offset, rereads property blocks that a piece cut off (ReadPropertiesLeft), then calls EndScan and TellScanned. TScanState assumes a single scan of the whole text. Length is the full text length, NextCheck is worked out from offset zero, and ScanStart is applied to the first window only so a byte-order mark is seen whole.

Parallelising means several scans over separate stretches of the same file. So I want to lift the read loop into its own routine, ScanStream, which scans a range from begin to end that starts and ends at line starts. A single-threaded load then just calls it over the whole file. ScanStart should run only when the range begins at zero. The state has to know where its stretch starts, how long it is, whether the text ends there, and which part it belongs to. ResetScan should put NextCheck at begin plus the check for that stretch. I prefer each part reading its own range through ReadAt over reading the whole file into memory first. ReadAt is positional and can be called on a const stream, so the single-threaded read pattern stays as it is. The existing comment already rules out a mapping because of truncation during a load. Whether ReadAt is really safe to call from several threads at once still needs a look.

The hard cases are at part boundaries. A split can fall inside a CR LF pair, inside a 5000-byte line, in the middle of a header, or inside a property block. So a part has to start at a real line start, and a property block that runs past a part's end has to be read again, just as blocks cut off by a piece are now. Headers found in parts have to be merged back in file order. If two parts each hit a bad header, the error reported must be the one that comes first in the file, not whichever thread fails first. Progress has to be combined across parts so the caller sees one start event at 0, strictly rising progress events, and one done event at 100. A load that keeps its text or reports what it scans should never be split, and I will state that in the header comment.

The new setter, the part count field, and the private declarations for the parts all go in the class. LoadFromStream checks the part count after its early return and hands off when the count is above one.

The test should build a text of about 400000 bytes from random pieces: LF, CR, CR LF, NUL, a lone "O", code lines, long runs of x, and full property blocks, with a BOM up front. It should load this with 2, 3, 7 and 64 parts, each at piece sizes of 13 bytes and 1 MB. Each load must match the plain line-by-line reference, show the progress shape above, and give the same dates, times, version lists and modified flags as a one-part load. The one-part load reads a copy, because the file is held. Finally, the test should corrupt a Table header near 100000 and a Page header near 300000, and check that 1, 2 and 4 parts all report "'7a' is not a valid integer value".